The lyrics-write benchmark sets the write beside a bare file copy. It reports the write as a multiple of copying and gives the time beyond the copy. But the write does more than copy. It also puts the copy on the disk before renaming it over the track. That sync can dominate for a large 60-minute FLAC, so the benchmark blames the write for time that any safe write must spend. The benchmark should also measure a copy followed by a sync of the copy, and it should judge the write against that floor. Then the remaining overhead reflects only the write's own work.

Today the benchmark times copyOnce, which copies the track over the copy path with std::filesystem::copy_file and overwrite_existing. It also times writeOnce, five runs each, and prints the medians. It reports writeMs / copyMs and writeMs - copyMs. The header comment says copying is the write's floor. That stopped being true once the write syncs the copy to the disk before the rename. An fsync of hundreds of megabytes of freshly dirtied pages costs real time, and the ratio counts all of it as overhead of the write.

I'll keep the plain copy measurement, because it still shows the page-cache cost. Alongside it I'll add a synced-copy measurement. It runs copyOnce, opens the copy read-only with QFile and calls ::fsync on its handle, which needs unistd.h. A read-only descriptor is enough for fsync on the platforms this runs on, and it avoids reopening the file for writing. I'll ignore a failed open or sync here. This is a floor measurement, and if it misfires the numbers come out low rather than the program failing. I won't also sync the folder. The folder sync after the rename is now only a warning when it fails, and it is small next to the file data. So the floor is the copy plus its sync.

Each run times copyOnce, then the synced copy, then the write, so all three see similar cache and dirty-page conditions. Each timing goes into its own vector. The output then gives the write as a multiple of the synced copy and the time beyond it. I'll widen the labels so the columns still align, and I'll update the header comment to say the floor is copying and syncing the copy. The track-size line stays as it is.

There is nothing to unit-test in a benchmark. The useful check is that the program still exits 1 when a write fails, and that writes stay close to the synced copy.